When a user joins or leaves a channel, the script objects (auto-greet, auto-op and the like) react with the nick and channel dropped into outgoing commands. If the nick or channel contains a comma or a space, or starts with a colon, the reaction is sent to several targets or is read wrongly by the server. Such events should produce no reaction at all.

Today RunScriptObjects returns early only when the event is neither a join nor a leave, or when event.nick is empty. After that, the nick and the channel taken from event.subject go straight into templates such as "PRIVMSG <nick> …" and into auto-op lines. A nick like "a,b" therefore turns one greeting into a message to two recipients. A leading colon or a blank also changes how the server splits the line. The channel is never checked at all. I want one small predicate for "the server reads this as exactly one target", applied to both values, in place of the empty-nick test, which it absorbs. I prefer refusing the whole event to escaping or stripping the characters, because there is no correct single recipient to recover.

A test should feed ":a,b!u@h JOIN #c" with a greet-all object and an auto-op object whose address list matches everything, and expect no lines out. Similar cases for a blank or colon, and for a bad channel, would pin the rest.